Loops that read or write fields of a record still leave compiled code. This happens with a record local, with a copy of one, and with a record passed as a var parameter. Any loop body that touches a record field makes the region fall back to the general run loop, so record-heavy scripts lose most of the benefit of compilation. Compiled regions should handle reading and writing Integer and floating fields of records and taking a record's address. Results must match the interpreter exactly. That includes copy-on-write when a record value is shared after an assignment.

The region compiler already covers array elements, fields reached through an address held in a register (LdFldI32 and its kin), and integer arithmetic. It has no cases for RecAddr or the LdRecFld and StRecFld family. Those opcodes probably end the region, or are not compiled at all. A loop like "a.X := a.X + i" therefore never stays in machine code. The record ops need their own cases in EmitMemory, next to the element and field ones.

The core of each record op is finding where the fields start, and I want that in one helper that loads into RAX. A register can hold a record in two ways. It can be a reference whose Kind is Ref and whose Sub is the record store, as a var parameter is. In that case the register's first word is already the address of the fields. It can also be a Record value, whose first word points at the heap block. There the fields begin at a fixed offset inside the block. Anything else, such as another kind of reference, exits to the run loop at this instruction. A null record pointer exits as well. The offset of the fields is not something I want to hard-code. I add a RecBytes entry to the layout struct and measure it once by making an empty record through TScriptRecordData::Make, the same way the array and string offsets are measured.

Writes are the subtle edge. After "b := a" the two variables share one block. A field store must not reach through to the other variable. So when writing, the helper reads the block's reference count at the Refs offset. If the count is above 1, it exits, and the run loop does the copy that makes the block the frame's own. Writes through a var reference skip that check, since they are supposed to reach the caller's record. RecAddr passes its X flag as the write flag. The loads and stores then differ only in width. Int32 fields are sign-extended on load and truncated on store. F64 goes through the x87 unit, loading the field as a double and storing it to the register as extended, and the reverse on store. D copies the double through XMM0.

While here, I tidy two duplications that make the file harder to extend. The divide sequence, with its exits for a divisor of 0 or -1, is written out twice, in Emit and in EmitIntOp. It becomes one Divide helper. The twelve Add, Sub and Mul cases in 32 and 64 bits, with register or constant, collapse into one case indexed from AddI32. That only works if TOp lists them as Add, Sub, Mul with C, then with K, for 32 bits and then 64. I need to confirm that order in the enum before relying on k % 3, k % 6 < 3 and k < 6. The large-constant multiply path still needs its MovImm fallback.

I considered handling shared records inline by copying the block. That would mean duplicating allocation logic in machine code. Exiting is cheaper to get right and rare in practice, since after one exit the block is unshared.

The test should pin down all three shapes. It uses a local record updated in a loop, a copy whose later writes must leave the original untouched, and a var parameter whose writes must land in the caller. It should mix Integer and Double fields, and it should be compared against the interpreter's output. The existing step-limit tests for compiled loops should keep passing unchanged.